The flow-test fixture for the menu-bar item is clumsy and fragile. Each test must launch the app by hand. A missing status item or menu is only reported, and the test then goes on and dereferences a null pointer. Items can be found only as top-level volume entries matched by volume name, so nothing inside a submenu can be reached. Alert descriptions also turn key equivalents into invented words. I want a fixture that is already launched, stops a test cleanly when an expected menu or item is absent, can find any item by title at any depth, and shows key equivalents as they are.

Today the Desktop fixture holds a FakePlatform and a unique_ptr<Kavelin>, and every test calls launch() or launch(services) itself. openMenu checks the status item and its menu with EXPECT_NE. That check records a failure but does not stop the test, so the next line dereferences item->delegate and item->menu even when they are null. volumeItem has the same flaw in another form: it reports ADD_FAILURE and returns nullptr, and the caller almost certainly dereferences that result. volumeItem also looks only at top-level items that cast to VolumeMenuItem, and it matches on volume->name(). Anything nested in a submenu, or any ordinary item, cannot be reached from a test.

I'll have the fixture launch the app itself. Kavelin becomes a plain member, constructed from fake.platform, and SetUp calls applicationDidFinishLaunching. Member order now matters, so fake has to be declared before kavelin, and I'll put both at the end of the class together. That drops the unique_ptr and both launch overloads. Any test that passed in a different Platform to launch(services) loses that route. I need to check whether such tests exist and move them to their own setup.

For lookup failures I'll throw std::logic_error instead of using gtest's non-fatal macros. ASSERT_* only works in void functions, so it can't be used in helpers that return a reference or a pointer. An exception thrown from the test body is caught by gtest and reported as a failure, and the test stops before any null is touched.

The single lookup becomes menuItem<Item>, which defaults to platform::MenuItem. It opens the menu once, copies the top-level items, and walks that vector by index. When an entry has a submenu, its items are appended to the end, so the same loop reaches nested items breadth-first without recursion. Indexing by position rather than by iterator keeps the walk valid while the vector grows. A match is an item that casts to Item and whose title starts with the given text. A prefix match lets a test name an item whose title carries a variable suffix. The cost is that the first match in breadth-first order wins when two titles share a prefix, so tests should give prefixes that are distinct. The returned shared_ptr still keeps the item alive during its action, the same way a backend holds the chosen item. openMenuTitles goes away. click no longer checks that the item has an action. If action is a std::function, calling an empty one probably throws, so that case still fails the test, but I should confirm that.

describe now takes only a list of alerts and builds each alert's lines directly. After the message and detail, each button is shown as its title, followed by its key equivalent in square brackets when one is set. The fixed wording ("platform key", "Escape", "no key", "key …") goes away. A button with no equivalent shows just its title, and an empty equivalent shows as empty brackets. The Events and Alerts aliases shorten the expected values in tests. Every test that compares alerts has to have its expected strings rewritten in the new format.

Beyond those rewrites, every caller of launch, openMenuTitles, volumeItem and the single-alert describe needs updating. The tests themselves should pin down a few things: an item inside a submenu can be clicked through menuItem, a missing item fails the test without crashing, and alert buttons show their raw key equivalents.